The Troubleshooting and Remote Access pages under Tools are empty placeholders. Users need to set the event log level and syslog address, reset settings at various levels, and configure the remote access service. That includes its network interface, server and password, and remote access needs its own entry in Tools.

Right now buildTroubleshootingMenu and buildRemoteAccessMenu only push an empty page (225 and 229), and the change and apply hooks do nothing. The real pages need stored keys the settings namespace lacks. These are the log level and log address, the change_syslog action, the reset levels (addrhistory up to full and sipaccount, RESET_LEVEL_COUNT entries), the remote access switch, network, server and password, and the serial number and codec id for display. An "auto" value is also needed. I add these as named constants next to the existing ftp and NTP keys rather than scattering string literals. The stubs come out so the pages can be built for real.

Nothing opens the remote access page yet, so Tools gets a RemoteAccessRow link, and it is locked for operators like its neighbours. The locks test rows expect 229 to appear. The rig records request time-outs, probably because resets and syslog changes take longer. Gallery shots should cover a stored interface the codec no longer has.